When the picture is enlarged on X11 with shared memory, every row the stretch repeats is first written into the shared image by our own code and then copied to the server. That is wasted CPU and memory bandwidth on each frame. Instead, each repeated row should be written once and the X server should repeat it on the window. Exposes and overlays must still draw correctly.

Right now ShmImages::show hands one rectangle of a fully drawn image to the server. The stretch code writes every output row, duplicates included. The nearest stretch already knows its row runs (desktop::NearestStretch::RowRun, with first and count). So I can draw only the first row of each run and send one XShmPutImage per repeat, copying that source row to each destination row. Rows that stand alone and follow on from each other still go as one block each, to keep the request count down. Only the last request asks for the completion event, and its serial is recorded, so the wait for the server to be done with the image still works. I walk the runs twice, once to count the requests and once to issue them, so I know which request is last.

The catch is that such an image no longer holds the whole picture. I mark each image with a complete flag. showAgain then returns false and lastShown returns empty for a partial image. Because of that, WindowPresenter's canvasShown has to stop falling back to a blank canvas. rectangle gets that fallback itself, repaint returns false so a new frame is drawn, and surfaceShow always draws into a fresh canvas. It only lets the server repeat rows when the bars are standing, no menu is shown and there are shared images. Tests should check the request grouping for adjacent single-row runs versus repeated runs, and that showAgain and lastShown refuse a partial image.